When a long run is interrupted with Ctrl-C, the program can sit unresponsive for a while before it exits. The cycle analysis that follows a run computes an autocorrelation at up to 5,000 lags over the female series, and on a run of around 100,001 cycles that takes noticeable time. During that time nothing checks whether the user has asked to stop. An interrupt should end that work promptly. The half-finished analysis does not matter, because an interrupted run's results are being abandoned anyway.

Today AnalyseCycles takes the cycles and an optional window. It computes means and the sex ratio, then calls FindPeriod on the female series. FindPeriod removes the mean, sets maxLag to the smaller of n / 2 and AnalysisMaxLag, and calls Autocorrelation for every lag up to one past maxLag. The extra lag lets the last lag count as a local maximum. Autocorrelation does a full pass over the series for each lag, with four running sums. Its own comment says a 100,001-cycle run asks for 5,000 lags, so this is the part worth making interruptible. The means and rolling range are single passes and cost little by comparison.

I'll pass an optional const std::atomic<bool>* named stop down the chain: AnalyseCycles to FindPeriod to Autocorrelation. The header gives it a default of nullptr, so existing callers and the experiments compile unchanged and behave as before. A pointer to an atomic is less coupling than a std::stop_token or a callback. It also fits the process-wide InterruptionFlag() that the run command already reads, so the caller can pass a pointer to that flag directly. Inside Autocorrelation, a relaxed load at the top of each lag is enough. It is one check per pass over n values, and ordering with other data doesn't matter. When the flag is set, the loop breaks, and the rest of result stays zero.

A partly filled vector would give FindPeriod false zero lags, and it might then pick a wrong peak. So FindPeriod checks stop again after the call and returns an empty PeriodFound. AnalyseCycles then sees no period and skips MeanRollingRange. The header comment should say plainly that an analysis cut short this way is of no use. Callers must not print or record it when the interrupt flag is set. The results-output code probably needs its analysis passed in and its interrupted paths checked, and the run command needs to pass the flag through. Both still need a look.

Edge cases: a null stop must behave exactly as before. A stop that is already set before the call returns almost at once with no period. Short series, where maxLag is below 2, return before the flag is ever read. A test should pin down three things. Calling FindPeriod with a pre-set flag on a long periodic series yields no period. The same call with an unset flag or nullptr gives the same period and strength as the old call. And an interrupted run, perhaps driven through the existing interruption test points, ends promptly without writing a summary built from the truncated analysis.